vidlark-encode and the windows each keep their own copy of the encode settings. The windows hold them in their controls. The command-line tool holds a separate value table with its own start-up choices and its own replay of what each profile line does. Step 1's rules live only in the window: the output folder following the source unless locked, and the output names.

This lets the tool and the windows drift apart. The same profile and source should give the same request in both. I want one settings model that both share, covering lists, start-up entries, profile lines, stored values, source and output-folder choice, and the request.

Right now `encodesettings::Settings` is built from a `Lists` and keeps only a const reference to it in `m_lists`. Next to that reference it holds a `profile::Values` table. The constructor fills that table by hand: the signature, check states, option texts and list indexes, using constants in the header such as `startFrameRate = 4`, `startSampleRate = 1`, `startAudioBitrate = 8` and `startVideoBitrate`. `apply` then edits the table line by line through `selectOption` and `entry`. `request` leaves the output names and folder, the watermark filter and the picture copy to the caller. The tests fill the gap from the other side: `controlValues` reads the same table back out of the window's controls. So there are two descriptions of one settings state, and the tests exist mainly to check that they agree.

The cause is simple. The rules for reacting to a value live twice, once as control signals and once as this table. Step 1 lives only in the window. I want `Settings` to be a thin layer over a shared `settings::Model` from common/settingsmodel.h, the same model the windows will sit on. The list-file reading and the request-building stay here. I considered keeping the table and adding Step 1 to it. That would add a third copy of the source and output-folder rules, which is the opposite of what I'm after.

The interface then shifts. A default constructor gives start-up settings without lists. `loadLists` loads every list with its start-up entry in the windows' order: window sizes, bitrates, the fixed lists, then fonts, font files and font sizes, with the start-up size chosen before the font. It throws 380 for a list too short for its entry. `loadFixedLists` covers the main window's start-up once its two list files are in. The lists are copied into the model, so the dangling-reference hazard of `m_lists` goes away. `values()` becomes computed rather than a stored reference. `readLists` checks its start-up fit through the model's `startIndex(FontSize, sizes)` instead of `watermark::startFontSize`, and its paths come from `listfiles`.

For profiles, `applyLines` applies the lines after the signature in order. Lines before a failing one stay applied, as Load Profile leaves them, and lines outside 1 to 28 are passed over. `chooseSource` is where the edge cases gather. The output folder follows the source only when it is not both locked and filled, and it ends in "/". Output names get the source's title plus each format's extension. A name that would be the source itself gets "conv_" in front. A path without a file title throws 9, and by then the source and folder are already set, which callers must accept. `chooseOutputFolder` with nothing chosen keeps the held folder.

Other code has to move with this. The CLI splits into `prepareSettings`, which loads lists, applies the profile and builds the watermark, and `request`, which overlays the options. An `--output`-style directory becomes a locked output folder, set through `LockOutputFolder` and `chooseOutputFolder`, so it behaves as a locked folder does in the window. The not-a-profile refusal text should come from `profile::notAProfile` rather than a literal. The `.cpp` drops `using namespace profile` for `settings`. The profile tests drop `controlValues` and compare against the model. The watermark builder that used `Settings::watermark` still needs a look.

Tests should pin down several things. `values()` right after `loadLists` must equal the windows' start-up profile. A bitrate list shorter than five must start on its first entry. A too-short font size list must give 380. `applyLines` must keep the lines before a failure. `chooseSource` must produce the "conv_" prefix, leave a locked, filled folder alone, always give a trailing "/", and throw 9 for a title-less path. The CLI and the window must produce the same request from one profile and source.